A test helper that lets the window catch up before the next simulated key does only one pass of events. Events posted while that pass runs, such as a repaint a layout requests, wait for a later step. So part of the window's first painting after opening is only done at the first commit. Settling should handle everything the window still has to do, as the real event loop does before the user's next key.

Right now settle() calls QCoreApplication::processEvents() once and then sends posted DeferredDelete events. That one pass handles what is queued when it starts. Whatever handling posts in turn, like a layout asking for a repaint, stays queued. A test that opens the window and then types is therefore judging a window whose first paint is not finished. That work then happens at the first commit and muddies what the test measures or checks.

I plan to call the overload that takes QEventLoop::AllEvents and a time limit in milliseconds. As I understand it, that overload keeps processing until nothing is left or the time runs out. Calling processEvents in a loop until some "idle" check holds would need a signal Qt does not give cleanly. The time limit also covers the edge case of events that keep posting each other forever. I am setting it at 2000 ms, well above any real paint, so it only cuts such a runaway loop and never normal work. The DeferredDelete send stays after it. A test should check that after opening and settling, the first commit does no leftover painting.